The test helper on the simulated head, which moves simulated time forward until a condition holds or a limit passes, is named `waitFor`. That name reads as though the test blocks in real time and waits for another thread. In fact it steps a fake clock forward. Tests also call `head.clock->advance(...)` directly, so the two ways of moving time look unrelated. I want the helper's name to say plainly that it advances the simulated clock, to match the clock's own vocabulary, and I want every test that uses it updated to the new name.

Today `SimHead` holds a `head` and a `clock`. Its helper takes a `done` predicate and a `limit` that defaults to 3s, and it returns `clock->advanceUntil(done, limit)`. The comment above it already says it "Advances time until `done` holds or `limit` has passed". So the helper is a plain forwarder to the clock's `advanceUntil`, but it is called `waitFor`. Next to calls like `head.clock->advance(100ms)` and `head.clock->advance(std::chrono::hours(1))` in the same tests, `waitFor` suggests a wall-clock wait. A reader of a test such as the speaking test or the resting-head test could think two kinds of timing are mixed. Really, both are deterministic steps of the same simulated clock.

The fix is to rename the helper `advanceUntil`, the same name as the clock method it wraps. One other option the code hints at is to drop the helper and have tests call `head.clock->advanceUntil(...)` directly, since `clock` is already reachable from the tests. I'd rather keep the wrapper. It carries the 3s default, so the many call sites that rely on it stay short, and `head.advanceUntil(...)` reads well beside `head->...` commands. Renaming the method instead of adding an alias means there is one name for one thing. No stale `waitFor` is left for new tests to copy.

The signature stays the same: the same parameter types, the same default limit, and the same bool return. So the behaviour of every test is unchanged. Call sites that pass an explicit limit keep it. These are the `100ms` checks that a still face rests, the `1s` wait after `speakstop`, and the `3s` and `10s` limits in the loop over each kind of command. The ones that use the default keep getting 3s. `ASSERT_TRUE` versus `EXPECT_TRUE` wrapping and the streamed failure messages such as "a still face must rest" and "never rests again" stay as they are.

The call sites to update include `DurationMovesActuatorsInStep`, `RateChangesApplyToTheNextMotion`, the emergency-stop tests, `SpeakingMovesJawAndLipsUntilStopped`, the parameterised `HeadExpression` test, `ANewPoseCancelsARunningExpression`, and `ARestingHeadWakesOnEachKindOfCommand`. I should search the whole test file, and probably any other test file that builds a `SimHead`, for leftover `waitFor` uses. Otherwise the build breaks. I also need to check that nothing else in the project defines a `waitFor` with the same meaning, which would make the naming inconsistent again.

One edge case is name lookup. Inside `SimHead`, the body calls `clock->advanceUntil`. The member-access form makes that call resolve on the clock object, not recursively on the struct's own new `advanceUntil`. So the shared name causes no self-call. The lambdas capture `head` by reference and call `head->resting()` or `atPose(*head, ...)`. Those go through `operator->` and `operator*` to the robot, not to the helper, so they are unaffected too.

No new test is needed, because this is a rename with identical semantics. The existing suite is the check. It should compile without any `waitFor` left and give the same pass and fail results as before. The timing-sensitive assertions still hold, for example the `ASSERT_LT(right, 0.75)` sampled mid-motion and the "kept moving after speakstop" check.